The library writes its diagnostics (submit failures, cancel notices and the like) straight to stdout with printf. An application embedding it cannot silence or redirect them. All library messages should go through one controllable output path, so that hosting programs decide where library chatter goes.

In this stream policy header, ClassicStreamPolicy's print_submit_failed, print_canceling and print_cancel_flags call std::printf directly. The shared StreamEngine, the firmware transfer, USB open helpers and debug dump do the same. Every module hard-wires stdout, so there is no single point where output can be turned off or rerouted. I want one shared print_message in norva::common, declared in a common header, and every call site forwarding to it with the same format strings and arguments. That way the printed text stays identical, including the " ~%02x" flag format here versus " ~%08x" in the Kestrel policy. print_running stays empty.

Once the calls are gone, cstdio is no longer needed here, so I drop that include and pull in the new header instead. The firmware code keeps cstdio because it still uses fopen and fwrite. print_message has to be printf-style and variadic. A test should capture or redirect the output and check that the messages keep the same text.